Result rows on the display carry a verdict but no measurement uncertainty. The calibration record therefore cannot show what a judged step rests on: the reference standards used, the readings taken, the expanded uncertainty, the TUR, or the decision under the run's decision rule. Each judged step should be assessed against the register's uncertainties when it is printed. The uncertainty should be shown with the row and passed on to the results store. The display should keep the assessed rows until it is cleared.

Today `ResultDisplay::PrintResult(StepResult)` stamps the current test and test name, shows the row, and hands the bare StepResult to the sink through `RecordResult`. Nothing ties the row to the calibrator setting behind it or to the instrument replies it came from, so no budget can be built. I'll give `PrintResult` optional standards and readings, defaulting to empty, so existing callers still compile. Tests like Gain and SampleRate can then pass what they know. A difference step, for example, carries both calibrator settings and both readings. Where a caller supplies no readings, the display takes the last measurement noted since the previous row.

The pending list must be cleared on every `PrintResult`. Otherwise a row with no measurement of its own would inherit the previous row's resolution. The decision must not rewrite the row's text or verdict. Assessed rows are kept in a list that `ClearDisplay` empties. The sink gets a new virtual that by default falls back to `RecordResult`, so other sinks are unaffected. A test should check that only the last noted reading is used and only once, that the row text stays as judged while the decision can be ConditionalPass, and that clearing the display empties the results.